The scan-report tests each repeat the same setup to run a scan: build a report, point the scan state at it with no progress stream, and call the airport collector. Two tests carry identical copies of these lines. One of them also captures console output and the other does not. The copies should be folded into one shared piece so each test states only what it checks, and so future tests of the scan report stay short and consistent.

Right now two ScanReportTest cases each build their own setup. They construct a ScanReport and a ScanState, set progress to nullptr, set report to the local report, and create a null AirportRecord head before calling collect_airports. The first test wraps that call in test::console_of and checks that nothing is printed. The path-too-long test calls collect_airports directly and never looks at the console. The duplication is plain, and the other tooling in the project is moving shared logic into common code in the same way.

I'll add a file-local helper, scan_with_report, that takes the total and a console string as out-parameters and returns the ScanReport by value. Returning the report keeps each test's assertions reading naturally from a const local. Passing total by pointer matches how collect_airports already takes it. I'm making console capture always part of the helper rather than an option. That means the path-too-long test now also routes through console_of, which should be harmless since progress is null. It just receives a string it doesn't check. The head pointer stays inside the helper because neither test inspects the records.

The behavior the tests pin down must not change. The first test still expects an empty console and a total of 3. The long-path test still expects a total of 0 and exactly one files_not_read entry with reason path_too_long. The helper's comment should say it scans the install at simulator_root, since the tests set that root before calling.